Parameters should flow one way, from the host parameters into the engine. Today the engine can call back into the host parameters, and each parameter change is routed by string id lookup. Every change should reach the engine directly by its index, so that host automation, presets and program changes stay consistent.

Right now each ZorParameter is built from a ParameterInfo. It calls findParameterIndex on info.id just to get its factory default. On every setValue it passes its paramID string to onValueChanged, and the processor's lambda calls findParameterIndex again to reach the engine's setParameterNormalised. So a string search runs on every value change, and the parameter never actually knows its own row. The processor also installs a parameter listener on the engine that pushes values back into the host parameters. That makes the data flow circular, and the engine is being removed from that role.

My plan is to construct each parameter from its row index instead. The id, name and midiMaximum come from parameterTable at that row, and the default comes from factoryDefaultValue(row). The callback then carries only the value. The processor's lambda captures i and forwards straight to the engine. I prefer this to caching an index inside the callback's string path because it removes the lookup entirely.

The constructor loop in the processor has to change to run over ParameterIndex::count and to build each parameter from its index. A test should pin down that every parameter's ID, name and default match its table row, and that setValue on row i reaches engine index i.